The theme manager's implementation file also holds the theme module's startup and shutdown entry points, so it pulls in the common-controls and module headers it otherwise has no need for. The manager file should deal only with the handle cache and its change notifications. Module lifecycle belongs beside its own declaration, with unchanged behaviour.

Right now this file defines InitializeThemeModule and FinalizeThemeModule next to StartThemeManager and StopThemeManager. Initialize returns early if gModuleStarted is set. Otherwise it calls InitCommonControls, then BindThemeLibrary, then StartThemeManager. If that last call throws, it stops the manager, unbinds the library and rethrows, so the cache is never left running without its notification receiver. Finalize does nothing unless the flag is set. Those two functions are the only reason commctrl.h and ThemeModule.h are included here. I'm moving them, together with the flag, into a separate implementation unit for the module, rather than just trimming includes, so that each file keeps to one job.

The new unit probably needs commctrl.h, ThemeModule.h, ThemeManager.h and UxTheme.h, and it has to be added to the build so the symbols still link exactly once. The rollback order and the guard flag must carry over unchanged. Tests should check four things: a second Initialize is a no-op, Finalize without Initialize is a no-op, a throwing start leaves the library unbound and the flag clear so a retry works, and the program still links.